The benchmark roads that move, copy or cancel a move into a collection count their results against the collection id the harness meant to use. They ignore the collection the dialog was actually answered with. If those two differ, the done count, the copy check and the bare-side comparison all measure the wrong collection. Every count should use the collection the dialog was answered with. The move-cancel road should also report how many notes ended up moved. That way a cancel that still moved notes shows up in the printed summary instead of passing quietly.

RunRoad drives a road through the UI with an answerer object that answers the collection dialog. Afterwards it checks the effect against the file copy it took before the start. For delete, move and copy, the collection it counts into is trash for delete and `target` otherwise. For copy it also requires the count in `target` to match the overall growth, and otherwise sets `did` to -1. The bare replay gets `BareRoadStatements(road, trash, target)`. The move-cancel branch also computes `did` against `target`. The answerer already holds the collection it chose in `answerer.target`. The checks read the local `target` instead, which is what the harness intended rather than what the dialog received. If the two ever diverge, the notes land in one collection and the harness counts another.

I'll take `answerer.target` once into a const `moved`, after the answerer has finished and just before the bare database is set up. Every place that currently reads `target` for counting will read `moved` instead: the `into` choice, the copy cross-check, the bare statements, and the move-cancel count. I won't change what the answerer is told. I also won't assert equality between the two ids, because the point is to measure what really happened. Delete keeps using trash, and the `expected` values stay as they are: `half` by default, 0 for move-cancel.

For move-cancel, `did` already holds the difference in notes in the answered collection. I'll add a "moved" figure from it next to "cancelled", "cancel_ms" and "road_stall_ms". PrintRoad's move-cancel line then needs one more format slot and `v("moved")`, appended at the end so the earlier arguments keep their order. The counts matter here: the format string and argument list must stay matched, or printf prints garbage.

One edge case: if the answerer never got to answer, `answerer.target` may hold a default value. I still need to check what it is initialised to. A test should run move-cancel and expect "moved" to be 0 when cancelled. It should also run move and copy and check that the done count matches half against the answered collection.